When a menu window is scrolled, moving the pointer out across the outer edge of a scroll strip does not close the menus. Leaving the window that way should close the menus just as leaving past the first or last entry does, so scrolled and unscrolled menus behave alike.

The menu manager's constructor wires up the closing handler and subscribes to desktop clicks. Closing because the pointer left is handled per row, in CustomMenuItem::Lbl_Leave, which compares the row's position against the window edges. In a scrolled window, the strips sit at the top and bottom, and the first or last visible row no longer touches the window's edge. Leaving across a strip therefore never reaches the row logic. The scroll code probably notices the exit but has no link back to the row closing rules. It can't include the row code directly, so it exposes a hook, detail::SetLeaveAcrossStrip.

I install that hook once in the manager's constructor, pointing at RowActions::LeaveAcrossEdge. That function closes the menus as a Top or Bottom exit from the first or last entry would, and a window without a record just hides. Installing it here, next to the other wiring, keeps the scroll layer free of any dependency on the menu layer. Tests should check that leaving across a strip's outer edge closes the cascade. They should also check that leaving into the parent or a submenu still keeps the menus open.